Coding a delta against a large old file is expensive today. The match finder's hash chains span the whole buffer, old file and new together, at 4 bytes per position. That makes memory several times the old file's size, and big pairs get copied whole instead of coded. The coder should keep finding far matches into the old file while spending much less memory. The round-trip tests should prove that such deltas still decode identically to the reference and stay small.

Right now the finder's chains cover every position of the dictionary and the input, so memory grows with the old file. I'm adding a `chainPositions` option. Above that bound, the chains split into two halves: one follows the latest input, the other follows the old bytes around the input's position. Every 16th dictionary position gets an anchor, keyed by the 16 bytes after it, so matches elsewhere in the old file can still be found. This is cheaper than making the chains shallower or the window smaller, because both of those would simply lose the far matches. Pieces shorter than 16 bytes slip past the anchors, and the split chains have to catch those. A run also stops where a long match starts, so a shifted source can get coded as two tokens, which is why the coder gets a Join step.

In this test file I'm adding two cases. The first uses depth 1 on the edited copy, so the chains miss the source and only the anchors can find it. I bound it at 400 bytes. The second sets chainPositions to 8192, so the chains are split. Its input is the dictionary cut into 24-byte pieces, reversed eight at a time within each 192-byte block. Each piece is too short for the anchors, so the old half of the split chains has to find it. That case is bounded at 4000. I'm also changing the size check to `EXPECT_LE`, so a failure prints the actual size. When maxCoded is zero, it still compares the stream against itself.